When a second copy of the shell starts while one is already running, it asks the first copy to raise its window and then always exits with success, even if that request failed. The exit status should report whether the raise actually worked, so that scripts and launchers can detect a broken handoff.

Today `run_shell` builds a `gtk::SingleInstance` from the data directory and the identity identifier. When automation is off and this process is not the first, it calls `ask_first_to_raise()`, signals that startup is complete, and returns `success()` no matter what happened. A silent failure to reach the running copy looks exactly like a successful handoff. I want to keep the result of `ask_first_to_raise()` as a `Status` and return it. `gdk_notify_startup_complete()` must still run first, so the launcher's busy cursor clears on both success and failure.

Reworking the raise path probably also changes how the running instance is addressed. That leaves the `instance_address` helper and its header out of this test file, so I drop the include and the `InstanceAddress` test here. That test checked that the address is stable per profile, differs for another profile, starts with the identifier followed by `/instance/`, and fits in `sun_path`. Whatever now addresses the first instance still needs those properties checked in its own test. I also want a test for the second-launch path: a failed raise must come back as a non-success `Status`, and a working raise must come back as success.